The typesetting dialog's test does not cover the wrap setting. When a user turns wrapping on, the item should be stored and redrawn at once, just as it is for width, vertical, QR and QR level. Cancel should turn it back off. Without a test, a regression in how wrap is saved or restored could slip through unnoticed.

The test ChangesAreWrittenAndShownAtOnceAndCancelPutsThemBack opens the dialog for an item whose stored FitWidth is 250. It sets maxWidth, vertical, qr and qrLevel, expects one refresh, and reads the stored ItemTypesetting back. After OnCancel it checks that fitWidth is 250 again and that vertical and qr are false. The wrap field of the model is not touched, so nothing checks that toggling it is written immediately or undone on cancel.

I will set dialog.wrap to true alongside the other fields. I will expect stored.wrap to be true before cancel and false after. Because it goes into the same batch, the existing refresh count of 1 should still hold. If wrap is saved through a separate path, that count is the thing to watch. Whether the model already handles wrap this way still needs a look at the model code. If it does not, the test will expose the gap.